Camera sources feeding the world's camera blender can only write into a camera the blender passes in. They have no way to say "I have no camera yet". A sequence's camera track that hasn't yet reached an event setting a camera still gets evaluated as if it had one. The interface should let a source hand back its own current camera, or report that it has none. The blender's comments should also match what it now is.

Today hxCameraSourceFunction and hxWorldSequencesOps::evaluateCamera both take a user pointer and an hxGfxCamera* to fill in, and return nothing. The world registers evaluateCamera with the blender as the source of a playing camera track, passing the sequence as user data. The blender therefore always receives something, even when the camera track has not yet passed an event that sets a camera. It cannot tell a real camera from an untouched buffer.

I want to flip the direction. The source returns a pointer to the camera it holds now, or null when it has none. For a sequence, that is the camera its camera track has set, and it stays null until one of the track's events sets it. Returning a pointer avoids copying a camera every frame, and it gives null a clear meaning. The other option is an out-parameter plus a bool. That would also work, but it is clumsier and still forces a copy.

Every implementer and caller has to change together. The sequence implementation needs to return its stored camera pointer, and the blender must skip or hold its blend when a source returns null. The test fake's evaluateCamera becomes a lambda returning nullptr. While I'm in the header, I'll bring the blender comments up to date: create makes it on the world's heap with four zone slots free, and destroy empties its lists. Tests should check that a track before its first camera event yields null and leaves the blender stable, and that the pointer is returned once the event fires.